Constants in the HTTP and cache code use plain camelCase names like maximumBodySize, which look the same as variables and break the project's constant naming convention. They should follow that convention, and a few size expressions should stop doing 64 * 1024 arithmetic in int. This keeps lint quiet and the code consistent. Behaviour must not change.

The transport's reply limit, HTTPTransport::maximumBodySize, is referenced in many places. The transport uses it for its BodySink default and its per-request cap, and DiskCache defines its payload limit from it. Two test files build a /huge endpoint one byte over it, and this one also ftruncates a sparse file to one byte over it. Renaming the constant in the header forces every user to change in the same step, so I rename it to kMaximumBodySize and update each reference. That includes the doc comments in the NSURLConnection header. I also apply the k prefix to the other constants touched, such as kMaximumIdleHandles and the DiskCache lifetime and batch limits. Other users may exist, and a grep should settle that.

In this test file the local static chunk string in the huge-reply provider is really a constant, so it becomes kChunk. Its length is written as std::size_t{64} * 1024 so the multiplication happens in size_t rather than int. The value is the same. The existing tests already pin the behaviour: an over-limit reply fails, and an over-limit file is refused. They should pass without any change to what they assert.